In the operators grid, the operator and group codes of an already stored row can still be changed by pasting, or through the editor's context menu, even though typing there is refused. Such cells should not accept any change, and the check-mark pictures should sit centred in their cells.

The key handlers in OperadoresLevel stop typing into a stored row's code cells. But an editor still opens there, so a paste or the editor's own menu puts another code into the field anyway. Catching each route one by one would leave gaps. The better fix is to answer the grid's new OnCellProtected question with codeColumnSelected() && currentRowIsStored(). Then no editor opens at all, and no route is left. ProcessosLevel needs the same hook for its protected date cells. New rows must stay editable. A test should show that a paste into a stored code cell leaves the field unchanged. It should also show that a refused new code still gives focus back to the grid, so Tab and Space keep working.

The check-mark drawing centres the picture on grid->columnWidth(dataCol). The old comment says the column width counts the grid line but the cell rectangle does not. Since the grid now keeps that line outside each cell's width, centring on rect.width() is probably the correct measure, and the old offset would sit off-centre.